Several monthly-item dialogs (Isapre health contributions, loans, non-centralised bonuses, compensation-fund deductions) each keep their own private copy of the helper that turns a value-type code into its "$ / UF" label. They also use generic private names such as kTitulo, kAmarillo and Entero. Because the names repeat across files, these sources cannot share a translation unit, for example in a unity or jumbo build, without redefinition errors. The copies can also drift apart. The wanted outcome is one shared code-to-label helper and file-specific private names, so the dialogs build together and show exactly the same labels and titles as today.

Right now this dialog declares, in its anonymous namespace, a kTitulo string ("Imposiciones en Salud") and a TxtTipoVal(long) helper. The helper returns TxtTipoValor[v] when v is between 1 and 4 and an empty string for anything else. The helper fills the GES unit cell and the additional-health unit cell in LoadIsapreEmp. It also fills the unit text in ValidaEdit, which sets the unit to 3 or 2 depending on kTopeUf when none is chosen. kTitulo is passed to ArmaMesItemVentana, DefineAlmacen's origen and BorraFilasDeEmpleados. The loan, bonus and compensation-fund dialogs carry identical TxtTipoVal bodies and their own kTitulo.

An anonymous namespace gives internal linkage per translation unit, which is fine while every .cpp is compiled alone. Once several of these files are concatenated into one unit, every anonymous namespace in that unit is the same namespace. kTitulo and TxtTipoVal then get defined twice and the build fails. The bonus file's kAmarillo and the compensation-fund file's Entero carry the same risk against any other file that picks those names. So the failure comes from generic names in file-private scope, together with a helper copied word for word into four places.

I could just rename each TxtTipoVal copy with a file suffix, as I intend for the titles. But the copies are byte-identical and express one mapping from a stored TipoValor code to its label, so keeping four of them is pointless. I'll call a single shared TxtTipoValorCod instead and include MesAhorro.h, where the shared helper is reached, in each dialog. The titles really differ per file, so they get file-specific names: kTituloIsapreEmpl here, and kTituloPrestamo, kTituloBonos and kTituloCredCaja elsewhere. The same goes for kAmarilloBonos and EnteroCaja. TxtTipoDesc in the compensation-fund file indexes TxtTipoCredCaja over 0 to 4, a different table and range, so it stays local.

The edge cases hinge on the shared helper matching the old bounds exactly. Code 0 and NULL-derived codes must still give an empty label, because LoadIsapreEmp relies on an empty CI_GESTIPO when the GES value was never entered. Codes above 4 or negative must also stay empty rather than index past the table. I still need to check that TxtTipoValorCod guards the range 1 to 4 and that it takes a long. Prestamo passes v.toLongLong() through a lambda, so a long parameter keeps that call unchanged.

Other names in this file's anonymous namespace, kFonasa, kTopeUf, FmtPorUnidad and FmtPlan, could also clash if another dialog defines them. I should grep the sibling Mes* dialogs for them before relying on the unity build, and rename any that collide. Anything else in the project that still calls a local TxtTipoVal probably needs the same switch.

A test should pin down the mapping: 1 to 4 return the TxtTipoValor entries, and 0, 5 and a negative value return an empty string. On screen, an Isapre row with a NULL GES value should still show blank type and value cells. A row with additional health in UF should still show the UF label and four decimals. The window title and the delete and store origin text should still read "Imposiciones en Salud". Finally, a build that combines these dialog sources into one unit should compile without redefinition errors.